The list conversion is about to keep source rows that do not read as the source form: such a row stays as typed, and its result row holds its ID and a note instead of coordinates. The window then also reports how many rows were left. Several grid window tests switch mode, type, zone or option while the window's opening sample points are still in the grids. Those tests should start from empty grids, so each one checks only its own subject and not the leftovers of the sample.

Today a conversion takes every source row, tidies it and converts it, whatever its form. The frame will soon hold back any row that ReadGridRow does not accept for the source form. It also passes a rows-not-read count that the window says something about. The window opens on sample points that suit its opening system. OpensWithinOneSystemOnTheSamplePoints depends on that, so I leave it alone. In another mode or coordinate form, those same points probably no longer read, and any conversion would then hold them and leave notes in the result. GridContentNamesItsSystem clears host->messages and then inspects them, so a stray message about unread rows would probably reach it.

The fix goes in the tests, not in the frame. I do not want to loosen the reading rule so that the sample always passes, because that rule is the point of the new behaviour. So ModeSwitchLaysOutTheOptionsOfEachMode, ForeignTypesKeepToSixDegreeZones and OptionFollowsTheGridForms each call ClearSample first. MeridianListsDragAndFitTheZoneMode and GridContentNamesItsSystem reopen the window for each case, so there the call has to come right after every Open(), not once at the top. I still need to confirm that ClearSample in the fixture empties both grids and does not itself post a message.

What these tests should pin down stays the same: combo contents, enabled states, grid forms and the system names. The behaviour of held rows deserves its own tests that put an unreadable row in deliberately. Those tests should check that the row keeps every cell, that its result row carries its ID and a note, and that the count reaches the window.